The helpers that submit a print job before calling the print processor entry points name their local job description `spec`. I want it called `request` instead, matching the playback test helper. The rename must not change what either helper submits or checks.

PrintJob clears the spooler with pal::host::ResetSpooler and fills a pal::host::JobSpec with the printer "Office Laser", the given datatype and the data. It submits that with pal::host::SubmitJob and uses the returned id to look up the read name. It then copies the printer out of the same object before building PRINTPROCESSOROPENDATA. The local is called `spec`. The playback helper in the other file uses the same pattern, and I am renaming its local to `request` too, so both sites should read the same. Calling it `request` also makes clear that it is the job we ask the spooler to run, not a description of the printer.

This is a local rename only. The JobSpec type and its fields stay the same, and so do the SubmitJob call and the literal values. Every use of the variable must change together: the three field writes, the SubmitJob argument and the `printer = request.printer` initializer. Missing one would simply fail to compile. There is no new behaviour to test. The existing bench and playback tests should still pass unchanged, which confirms the same job is submitted.